The track map can only draw each lap in its own colour, so you can't see where on the circuit a lap is fast, brakes hard or loses time. The map should be able to colour the reference lap by a channel: speed, line, inline force, lateral force, slip angle or time delta. This should be a View menu choice that is remembered between sessions, with lap colours staying the default.

Today the map's view state holds only the marker flags and the per-segment winner vector, so every lap is drawn in its own colour and there is nowhere to keep a colouring choice. I want one value for the choice, stored next to the other map view state, since the picture-in-picture window and any exported picture have to draw from the same scene. An enum with Laps plus six channel colourings covers it. It is int32_t-based, which probably makes it easy to write to the "view"/"mapcolour" setting and read back. A set of separate bools would allow two colourings at once, which makes no sense for radio-style menu items.

The default has to stay Laps so current users see no change. Elsewhere the scene builder has to pick the coloured lap and the command enabling has to handle documents with too few laps. Time Delta needs two laps, and the other channels need a track with geometry. A test should check that the default is Laps, that the value round-trips through the setting, and that the menu's checked state follows the stored value.